When a module's first initialisation fails, for example because the core fails to start or memory runs out part-way, the module still counts as initialised. A later call answers success and builds nothing, so the library's constants stay unbuilt. Modules started from several threads at once also need to wait for what they depend on. A failed first start should leave nothing marked as done, and the next call should build every module once, in order. The entry-module tests still expect the old behaviour and must be changed to check the new one.

Today `expectCoreFailureStopsBeforeTheUmbrella` makes the core fail and then checks that the entry module passes that failure on unchanged, with an empty construction log. After that it pins the old latching: a second call of the entry module answers success and builds nothing, because its flag stayed set. Building then only happens by calling `initialize_QZBrastovin` directly, and that log starts at "QZBrastovin.Foundation.Exact". That is the behaviour being fixed. The modules now keep a `ModuleState` passed to `initializeModule` in place of a plain `bool initialised`, so a failed attempt no longer counts as done. This test has to assert the opposite of what it asserts now.

After the failure I keep the first checks: the error comes back equal to the injected one, and nothing is logged. Then I hand over to `expectEntryModuleBuiltLast`, which already says what a complete build from the entry module looks like. It makes two successful calls, expects 20 entries starting with "core", and expects "QZBrastovin" at index 18 with the entry module after it. Because of that, the helper needs the module's name, so both fresh-process tests pass "Main" or "AxiomAudit". Calling the entry module twice also shows that the retried build is not repeated. The core entry now comes first, since core is retried too. These tests run through `QZB_RUN_IN_FRESH_PROCESS`, so the log starts empty.

In `expectEntryModuleBuiltLast` I take the construction log by value instead of binding a const reference. With initialisation now meant to be safe across threads, `constructionLog()` probably hands back a snapshot, or at least should be read that way. A copy keeps the assertions independent of how it returns. It costs nothing in a test.

The other change is in `runWithOutputLimit`. It forks by hand: a pipe carries the outcome's description, and the parent reads it, waits, and checks for a clean exit. The new allocation-failure test needs the same run-a-child-and-bring-back-a-string step many times over. So I am moving it into a shared `child_process::run` that takes a lambda filling a description string. I am not keeping a second copy of the fork, pipe and waitpid logic here. That also means the direct `sys/wait.h` include goes away. I still need to check that the helper asserts the child exited normally, as the old code did with `WIFEXITED` and `WEXITSTATUS`. I also need to check how it treats gtest assertions raised inside the child, since the allocation test relies on those. The body stays the same: unbuffered stdout redirected to the temp file, SIGXFSZ ignored, the file-size limit set, the action run and described.

One edge case was unguarded: `mkstemp` could fail and leave `file` at -1. Then `dup2`, `lseek` and the read would fail quietly and the test would report confusing output. I make `file` const and add an `EXPECT_GE` on it with `strerror(errno)`, so such a failure shows up as itself.

What the tests should pin down is this. A core failure reaches the caller unchanged and builds nothing. The very next call of the same entry module builds all 20 modules once, core first and the entry module last. A further call adds nothing. The output-limit tests should keep passing through the shared helper unchanged.